The monitor sends each checked device's status query to whatever address that device's row holds. The socket may broadcast, so a row holding a broadcast address, such as the loopback network's 127.255.255.255, sends its query to every host on that network. A row like that should not be queried. It should show as failed, and the log should explain why once per run.

QueryCurrent marks the row as querying and then hands msg::BuildStatusQuery() straight to the broadcast socket for the row's Ip(). It never checks whether that address names one host. I'm adding a check against the host's subnets through the existing WhyNotOneHost helper. That requires MonitorFrame to expose the subnets, so it gets a pure virtual Net() returning NetInterfaces&. Every frame must then implement it. The test FakeMonitorFrame delegates to its base. This benchmark frame, which binds its socket to kHost, now owns a FakeNetInterfaces whose subnets hold a single "lo" adapter at kHost with mask 255.0.0.0, so its rows are judged against the loopback network. I'm using a fake rather than real interfaces so the benchmark doesn't depend on the machine's network setup.

A rejected row shows failure and polling advances to the next row. The log line is printed only the first time an address is rejected in a run, and Start clears that record so a new run reports it again. An unparseable address is rejected too. The test should bind a bystander socket on the device port, set a row to 127.255.255.255, and check four things: the row fails, its neighbour is still polled on schedule, the log has exactly one line, and no datagram reaches the bystander.